The animation code for key frames and sampling reads everything it needs straight from the whole export context: options, clips, conversion, ticks per frame and per sample. It also writes the work count and progress into that context. This makes the track building hard to test and reuse in isolation, and it ties it to the plugin's export state. The track code should take only the key-related settings it actually uses, plus the progress meter. Callers, including the estimate and the tests, should hand it those settings, and behaviour should stay the same.

Today CountSamples, CountKeyTimes, ClipTick, KeyTimeOf, KeyTransform, CollectKeyTimes and AnimateNode all take an ExportContext. They dig out what they need: options().KeyFrames, KeyType, WorldSpace, Timeline and TimelineCustom, plus conversion(), ticksPerFrame and ticksPerSample. AnimateNode also feeds the work total. So the anim sources include scene/export_context.h even though they only care about a handful of values.

I want to gather those values into one KeySettings value type, declared in anim/anim_track.h. It holds the clips, the conversion, worldSpace, the tick rates, timeline and timelineCustom, keyFrames, separateKeys and a reduction built from KeyOptimizeLevel through KeyReductionFor. A single KeySettingsOf(const ExportContext&) builds it on the plugin side, next to CollectStage, and is declared in the header that declares CollectStage. I could pass the individual fields to each function instead, but several functions need three or more of them, and one struct keeps the signatures stable. I also think about giving the track code a narrow interface over the context, but that still couples it to the export state, which is what I am trying to avoid.

The side effects need care. AnimateNode now returns the key count and takes a ProgressMeter, and a small Animate helper in the pass adds that count to exporter.stage2Work. One edge case: when ExtractKeyedTracks fails partway, any count it already built up must not leak. So I reset keyCount to 0 before SampleTracks. ExtractKeyedTracks and SampleTracks change their signatures to match, and that still needs checking wherever they are defined. AnimationEstimate builds the settings once and reuses them for both counts, and it can now take a const context.

The tests change only at the call sites, wrapping *f.exporter in KeySettingsOf. They should keep pinning the same numbers. That means 3 + 1 samples, zero key times for an empty XNode, four key times for Mover, and stage2Work of 2 + 3 * 4. The Assimp pose test should keep going through ClipTick, which proves the settings carry ticksPerFrame correctly.